When the program is asked to end (SIGTERM, SIGHUP, SIGINT or the app terminating), some message boxes still wait for the player. A refusal shown at start-up, before the game's window exists, ignores these signals. A box raised on the way out, such as a failed save, also waits once the end has been passed on. No box should wait once the end is asked for.

Today boxes check SessionEndPending, which is true only until the next pump passes the end on. Anything shown after that point, such as a save on the way out that fails and says so, waits on the player again. Signals are also only heard once WatchSessionEnd has put its handler in place. A box at start-up comes before that, and SDL bringing up video for it probably takes the signals for an event queue that nobody reads. I could make SessionEndPending itself sticky, but the pump logic relies on it clearing. So I add a separate SessionEndAsked flag that stays set. A new watch clears it only when no end is still waiting to be passed on.

For start-up boxes, WatchSessionEndForABox installs the same handler and keeps the earlier actions. EndSessionEndWatchForABox restores them. A signal that arrives meanwhile stays asked for. The box watch refuses when a watch, or another box watch, is already in place. While a box watch is active, WatchSessionEnd takes over and drops the box's restore. The callers must also tell SDL not to install its own signal handlers, and the list and text-entry dialogs should check the new flag, with text entry answering Cancel. A test should send SIGTERM to a start-up refusal box and check that its window goes away and the process ends.